When a motion is copied from one part onto another, the copied translation and rotation keep their numbers exactly. They are read in the new part's own frame. If the new part is oriented differently, it therefore moves in a different direction in the scene than the original did. Users who clone motions want the clone to produce the same scene-space movement, so that it looks like a true copy. This should be opt-in through the "AlignClonesGlobally" preference. With the preference off, today's behaviour stays as it is. A missing or non-group target should be reported when the setting is on.

Today MoveObject::setComponent only checks that the node is a GroupNode and stores it. Nothing happens to displ or to a rotation's axis, so a translation of (10, 0, 0) authored on one part becomes +x of whatever part it lands on. For a part turned a quarter turn about z, that is a different scene direction. The fix is to carry each direction-like parameter through the old part's frame into world space and back into the new part's local space. For this I use initialTransform's toGlobalDirection and toLocalDirection, and only when the preference "AlignClonesGlobally" is above 0.5.

I don't want the base class to know every motion type. So I add a virtual mapDirections hook that hands each vector to a callback with a flag saying whether it is an axis. Translation passes displ as a displacement. Rotation passes its axis, and the angle is left alone. Axes are renormalised to their original length, and I skip the update if the result is not finite or has collapsed to near zero. Alignment only applies when there is an old component and it differs from the new one: assigning a first part, or the same part again, is not a change of frame.

The main knock-on effect is that several paths call setComponent without meaning "clone". MoveAnimationObject::appendMove pushes its container's part into each child move. replaceComponent currently just calls setComponent, and it is used for reading and substitution. Both must take the node raw, with no conversion, or appended and read moves would be rotated spuriously once the preference is on. So replaceComponent gets its own plain assignment, and appendMove uses it. MoveAnimationObject::setComponent still forwards setComponent to each move, so a container reassigned to another part carries all its children across. Setting a null or non-group component reports "Some nodes are undefined" or "Some nodes are not groups", but only under the preference, so existing quiet failures stay quiet.

The tests need a quarter-turned group. A container holding a translation and a rotation about x, moved from the plain part to the turned one, should end up with displ near (0, -10, 0), a rotation axis y of -1, and an unchanged angle. With the setting off, displ stays 10 and nothing is reported. The teardown resets the preference so other tests are unaffected.